Stands held by live aircraft are not always released when a live record leaves the list. A stand can stay marked live-occupied after its aircraft is gone, depending on how the record ended. Whenever a live record ends, however it ends, its stand should become free again, unless another live aircraft now holds the same stand. Separately, when a parked ghost is removed, the log line should name the stand it stood on.

Today gf_compactLiveList simply erases every record with gone set, and freeing the stand is left to whoever marked the record gone. One path, lf_endLive, frees the stand only when the state is not RemovalRequested. It assumes the removal already did that. Other paths that set gone probably never free it at all. That scattered responsibility is why stands leak. The compaction is the one place every ending passes through, so I move the freeing there. Among the gone records, any with a non-zero standId has its stand freed via gf_freeLiveStand, but only if gf_standHeldByOther says no other live aircraft holds it. A claim that passed to another aircraft in the meantime must survive. lf_endLive then shrinks to just setting gone. I keep an early return when nothing is gone and start remove_if at the first gone record, so the common case does no extra work. A record that is gone still sits in the list while I check the other records, so gf_standHeldByOther has to ignore gone records. I still need to check that.

In gf_removeGhost, when the ghost's phase is Parked, I log gf_standNameById(standId) in the leading column instead of blanks. That matches the stand-name change in the parked log. Tests should cover three things. A gone record's stand ends up with liveOccupied cleared. A stand reclaimed by another live aircraft stays occupied. A removal-requested record no longer gets its stand freed twice or left held.